Searching for an entry's next or last event day writes the found event time into the entry itself, so callers and tests must copy entries before searching. The search, and the day scans it is checked against, should leave entries untouched, work on const dictionaries, and give the event time back to the caller.

Today findEventDay takes a mutable ReminderEntry, stores found->eventTimeSec into entry.triggerEventTimeSec, and returns only the date. That side channel forces the tests to make throwaway copies (next, last, walked, computed, searched) and compare a field afterwards. The same pattern runs through the day scanners, which take a mutable Dictionary and call evaluateDueInPreview. I want the search to be a pure function. It should take a const entry and return both values together: a small FoundEvent with the day and the event time, so equality between walk and computation is one comparison. Nothing is stored when no day is found, so the check that triggerEventTimeSec stays 0.0 goes away.

The reference walkForEventDay needs the same signature. The scanners move to eventOnScannedDay, which gives back an optional time. That time goes into a copy of the ReminderTextContext as eventTimeSec, so line text still gets it. Pointers in Tracked and Line become const. Tests should pin down that walk and computation agree on day and time.